Number reading depends on the machine's regional settings. A file written where the decimal separator is "," cannot be read back on a machine set to ".", and the reverse fails too, so log and settings files do not carry across locales. Whichever of "." or "," a number uses, it should read the same under any locale, and numbers with group separators such as "1,000.5" should still be refused.

Right now core::readNumber accepts only the separator held in g_separator. The fuzz check in this file follows it: plainShape takes that same sep and accepts a digit run only when the separator matches. So a file written under a "," locale is refused under a "." locale. I'm changing readNumber to accept either "." or "," in the separator position. Because only one separator may appear, a string like "1,000.5" still fails, and no group separator is ever taken for a decimal one. Writing keeps the locale's separator. A separate helper maps a locale separator that is not "." or "," (for example the Arabic U+066B, which is not a single byte) to ".", because no other choice would read back under every locale.

The fuzz reference here has to follow the new rule. Otherwise it flags every "," input that readNumber now accepts when sep is ".". So plainShape drops its sep parameter and accepts either character, converting it to "." in the C-locale copy. checkReading still sets the separator for each run, and that now shows that readNumber's result does not depend on it. Tests should cover "1,5" and "1.5" under both separators, refusal of "1,000.5", and the fallback to "." for a separator of more than one byte.